Every tableau game hand-writes its own undo-record save and restore code, and each one carries its own kRecordSize constant. That duplication is error-prone and hard to maintain. Record layout should live in one shared place, so games stop declaring sizes that tests must keep pinning.

Today each game overrides SaveUndo and RestoreRecord itself and exposes a kRecordSize, built up from kUndoGamePartOffset plus eight bytes per card slot and four per count. The Simplicity test UndoRecordSize reads the journal file through UndoJournal::RecordPath and checks its length twice. It checks once against a hand-summed literal, 960 + 1248 + 48 + 32 + 4 + 384 + 4 + 4 + 8, and once against SimplicityGame::kRecordSize. The same pattern appears in the Spider, Gate, Canfield, Agnes and Forty Thieves tests, while Quadrille checks the length only once, against Quad::kRecordSize.

I am moving serialisation into the shared tableau base. Each game then only lists its fields through RecordFields and validates a read-back position in AcceptRecord. The per-game kRecordSize goes away, so this test no longer compiles and has nothing left to check. A byte count is also the wrong thing to pin now, since the shared code owns the layout. I am dropping the test and the now-unused fstream include. I keep the behavioural tests and do not replace the size check with another hard-coded number. Those tests still cover what matters: recycling, scoring, game-over look-ahead and undo restoring a move.